The video step tests run anything the player posts to the main thread immediately, inside the call that posted it. In the real program that work waits for a later turn of the main loop. The tests should behave the same way. Then they can show that the state change happens at once, that the message comes afterwards, and that a "no message" check has really let pending work run.

Today the `VideoStepsTest` fixture sets `p.post_to_main` to a lambda that calls the task on the spot. Whatever `PlayerSession` posts therefore finishes before `PlayFile` or a step returns, and the tests never see the window between the call and the next turn of the loop. Any code that depends on that ordering goes untested. A check like `prompter.asked().empty()` is also weaker than it looks: it only proves nothing was asked synchronously, not that nothing is queued. I will have `post_to_main` push the task into a `posted` vector on the fixture and add a helper that stands in for one turn of the main loop.

The helper moves the queue out and clears it before running the tasks. A task that posts again then lands in a fresh queue for the next turn instead of growing the one being walked, and the clear leaves the moved-from vector in a known state. The lambda captures `this`. `posted` is declared before `session`, so it is destroyed after it, and a session posting during teardown does not write into a dead vector. The unsupported-format test keeps asserting `kStopped` right after `PlayFile`, because that change happens at once. It drains the queue only before expecting the single unsupported-format message. The next/previous test drains before asserting that nothing was asked, so the empty check covers deferred messages too.